Inline MathML formulas vanish from extracted articles. A `<math>` element is treated as something that never counts as content, so equations written inside sentences get dropped or split the prose around them. Math should survive extraction and stay inline with the surrounding text, so that technical and scientific articles stay readable.

Right now `neverContent` lists `GUMBO_TAG_MATH` next to `SVG`, `HEAD`, `TITLE`, `META` and the like. So a MathML subtree counts as non-content, and whatever the readability pass does with such tags strips it. A paragraph like "the energy is <math>…</math> joules" loses its formula. MathML is usually real content, unlike an SVG icon. So I'm taking `MATH` out of `neverContent` and adding it to `isInlineTag`, next to `NOBR`, `INS`, `DEL` and `RUBY`. That way it is kept and also doesn't break a paragraph or start a block. Block-level display math (`display="block"`) would still be inline under this rule. That seems acceptable for text flow, but it probably needs a look.

Another file's `mappingOf` also lists `MATH` with `SVG` and `CANVAS`, and that entry has to go too. Otherwise the output mapping would still drop or replace the element. I should check what mapping it falls through to and how MathML children serialize. A test should take a paragraph with inline `<math>`, then assert that the formula's text stays inside the same paragraph and that the paragraph is still picked as content.